The case labels in SubVoiceShapes::value are hand-padded with extra spaces so their return statements line up in a column. This breaks from the project's usual one-space formatting and gets undone whenever the formatter runs. The switch should use the standard spacing, with no change in behaviour.

In SubVoiceShapes::value, a switch maps each shape to its waveform expression. The wavefoldedSine, triangle, lowPassedSaw and default labels carry extra spaces after the colon so that every return starts in the same column as the one after lowPassedSquare. That hand alignment probably clashes with the formatter's settings. Each edit to the switch then shows up as whitespace churn, and adding a longer case name would mean re-padding every line.

I'll collapse the padding to a single space after each colon and leave the expressions alone. That covers the wavefolded sine, the 0.63661977 arcsine triangle, the two table lookups, and sinf for sine and the default. I won't make the alignment stick through formatter-disabling comments, because the project's convention is plain spacing. Since nothing semantic changes, no new test is needed. Existing tests of each shape's output should pass as they are, and the formatter should leave this block untouched afterwards.